The default printer's spool file and its no-printer PDF are named after whatever calendar is global at the moment of lookup. Callers must remember to clear the cached printer before each job. I want a job's printer and file name taken from the calendar the job actually prints, so files never carry a stale or wrong calendar name.

Today jobFileName reaches into currentCalendar() to build the file name. currentPrinter() caches a CupsPrinter or PdfFilePrinter the first time it is asked, and that name is baked into the cache. forgetDefaultPrinter() exists only so a job can drop the cache and pick up the printer and calendar name of its own time. That couples the printer module to global calendar state and relies on every caller doing the reset. The page-setup helpers are already moving to explicit PageSetup, Calendar and Printer parameters, so the printer should follow suit. I'll make noPrinterPdfPath take the calendar. I'll also replace forgetDefaultPrinter with printerForJob(calendar), which returns the installed printer if any. Otherwise it rebuilds the default printer for that calendar and leaves it as what currentPrinter() returns afterwards.

Building the printer is split out into makeDefaultPrinter so both paths share it. One edge case is currentPrinter() being asked before any job, for example for paper size. There it builds with an empty Calendar, and jobFileName's fallback name covers that. The header only needs a forward declaration of Calendar. Callers of forgetDefaultPrinter and noPrinterPdfPath probably need updating, and the print tests too. A test should pin down that the no-printer PDF is named after the calendar. Another should check that a second job starts afresh rather than reusing the first job's name.